If the report file is deleted during a session, the next removal writes it back with only the header line. Every QSO logged so far is lost from the report. The report should always mirror the session, so a recreated file should contain every line that is still kept.

The current test `MissingReportIsRewrittenWithItsHeaderOnly` pins the lossy behaviour. After `Reset` and one `Add` of DL1AA, the file is removed. `Remove` of an RA3BBB contact then returns 1, and the report comes back as `kHeaderLine` alone. The likely cause is that removal rebuilds the report from what it reads on disk, so a missing file counts as empty. I want the lines to come from the session's own record and not from the file. Then a deleted file is simply written again in full. Two alternatives are worse. Refusing to rewrite when the file is gone leaves the user with no report. Treating the missing file as an error hides data the session still holds.

The file write goes through `ReplaceFileContent`, which I also want to reject an empty path up front. In the test, I capture `Report()` before deleting the file, keep the return value of `Remove` at 1, and require the rewritten report to equal the captured text exactly. That pins both the header and the kept line. I rename the test to say the lines are kept.